Packages inside a payload are unpacked without the bounds that guard the archives an install opens: a .nupkg can declare any number of entries or any size, and the NuGet payload install accepts it. Every package should keep within the same limits on entry count, per-entry size and total declared size. A package that goes past a bound should be refused with a message naming the package and the bound it broke. Callers, and tests, need to be able to pass lower bounds so this can be exercised without writing gigabytes.

Today the bounds live only in the setup side's ExtractOptions: MaxTotalBytes, MaxEntryBytes and MaxEntries, defaulting to 32 GiB, 8 GiB and a million entries. NuGetPayloadLayout::InstallPayload takes the source directory, the pool root, the expectations, a sink, the runtime-assets flag and an optional knownDigests map, and nothing about limits. So the packages it opens are not held to the bounds the outer archive was. Rather than copy the three numbers into the common layer, I want one ArchiveLimits struct in Orvantis::Common::Zip with those defaults and an Exceeded check against a ZipReader. ExtractOptions then derives from it, so an install uses one set of bounds for its outer archive and for the packages inside it. InstallPayload and FrameworkPayloadMaterializer::Materialize each take a limits argument that defaults to the defaults. Each package is checked before anything of it is written, and a refusal uses the text Exceeded returns.

The check counts entries first and then walks the entries. An entry larger than MaxEntryBytes is refused by name. A running total that passes MaxTotalBytes is refused as soon as it does. The comparisons are strict, so a size exactly at a bound passes. For that reason the tests use a 5000-byte entry against a bound of 4999.

In the test's Pool I add a limits member that cases can lower, and Install passes it through. Because limits comes after knownDigests, that call now passes nullptr explicitly. There are three cases, each pinning the exact message with the package path. The first is one 5000-byte entry against MaxEntryBytes 4999. The second is two files against MaxEntries 2, which should report 3 entries. That count probably includes a manifest that WriteNupkg adds, and I still need to confirm that. The third is two 3000-byte files against MaxTotalBytes 5000: each file stays under the default entry bound while their sum trips the total.